Parsing large input files spends too much time in the parser's bookkeeping. Every push onto the state and value stacks checks capacity and may grow both stacks, and every reduce resizes them, although the stack depth has a small fixed limit. This runs on every token and every reduction. The parser should do this work faster while behaving exactly as it does now. The same productions must be recognised and the same actions run, and going past the limit must still report "parser stack overflow" at the same depth with the stack-overflow result.

Today `Parser` keeps its state stack and value stack as two `std::vector`s. `parse()` resets each one to a single entry and reserves 200. `push` first refuses once `states_.size() + 1 >= kStackLimit`. It then checks whether the vectors are full, reserves double the capacity capped at `kStackLimit`, and calls `push_back` on both. `reduce` runs the action on a pointer into `values_.data()`, resizes both vectors down by the rule length, and pushes the goto state taken from `states_.back()`. Since the depth can never pass `kStackLimit` anyway, the growth logic and the size bookkeeping inside the vectors buy nothing. They still cost a capacity check and two size updates on every push and every reduce.

My plan is to allocate both stacks once at `kStackLimit` entries, as `unique_ptr` arrays, and keep a single `height_` counter. `parse()` allocates them only when they do not exist yet, so a parser that is reused keeps its arrays. A push then becomes the limit comparison plus two stores and an increment. A pop becomes a subtraction. Another option is to keep the vectors and reserve `kStackLimit` up front. That still leaves `push_back` and `resize` doing their own size work. A `std::array` member would make `Parser` itself large wherever it lives, so I prefer heap arrays allocated once.

The overflow condition has to stay exactly `height_ + 1 >= kStackLimit`, so the error comes at the same depth with the same message and `result_`. `parse()` must still set entry 0 to state 0 with a default value and start at height 1, since the goto lookup reads `states_[height_ - 1]`. The action's `rhs` pointer keeps the same offset arithmetic. One difference is that popped values are no longer destroyed. They stay in the array until they are overwritten, which is probably harmless for `SemanticValue`, but I should confirm that. The header needs `<memory>` in place of `<vector>`, the two array members, and `height_`.

Tests should check that input nested just below the limit still parses, and that one entry deeper gives "parser stack overflow" and `kParseStackOverflow`. Running `parse()` twice on the same parser should start from a clean stack both times. Action errors from `reduce` should still return `kParseFailed` with the same report.